When a run with "Precisione 15" off ends because an amount no longer fits its column, the message must tell the user which cell it is, the way the grid shows that cell. That means the column by its heading, and the row by the codes shown on each row level, each key formatted as the grid formats it. A slot key with format "#,##0" therefore shows slot 03 as 3. This has to hold on the data server as well. There, each element row's sum fits, but the merge of two element rows feeding the same column goes past 17 digits. Without this, the user cannot find the cell that failed.

The overflow is already reported on the data server as "Errore 027 - Richiesta_ESEGUI". Other suites now check that the message names the cell by grid heading and row codes: sums in the work rows, layouts of several shapes, and the local SQL forms. One case is not yet checked on the server path. In that case the server sums each element row within 17 digits, and only the merge of two element rows into one column goes past the limit. The row codes the message gives there are probably the raw key values, not what the grid displays. A slot key would then show as "03" rather than the "3" its "#,##0" format gives. This needs a look in the merge code and a fix if so.

For the test I would build on the zones-and-agents layout the fixture already has. The row levels become zone (key 7) and the sales system's slot key (13), set through Liv_Riga_Chiave[1]. The columns are "Zona", "Slot", and "Importo", where "Importo" is #+V002# on row 1 and again on row 2. The data goes straight into the server's table "LIBVEN/KYX_D0_00F". I set V_002_03 to 60,000,000,000,000.000 on a single row that the run's filter takes: year 2024, zone NOR, customers C00001 to C00050. One copy fits on the server. The two element rows added in the merge do not. That forces the merge path and not the group-sum path.

The test expects the host to show exactly one message. Its text is "Errore 027 - Richiesta_ESEGUI\r" followed by "Il valore della colonna \"Importo\" alla riga NOR 3 supera le 17 cifre ammesse". Esegui_Elaborazione must return false. I restore Precisione_15 to true right after the run and before the ASSERT that follows it. That way, if that assertion fails, the setting does not carry over into later tests.

In the idle-link test I also drop the leading EXPECT_FALSE on the default ServerOptions idle_timeout. That test stops the server and restarts it with the options it needs, so it does not depend on the default. A check of the default belongs with the options' own tests, if it belongs anywhere.